The decimal-check test table has grown repetitive. Several rows exercise exactly the same behaviour as neighbouring rows, which makes the table harder to scan and obscures which distinct cases really matter. It should be trimmed to one representative per case while still covering every distinct behaviour.

The table in DecimalCheckTest.WhichNumbersHaveMoreThanTwoDecimals feeds pairs through DecimalCheck::hasMoreThanTwoDecimals. Some rows add nothing. 12.50 parses to the same double as 12.5, so the trailing zero is lost before the function sees it. 100 is a plain integer, like 0 and 1e15. 0.125 and 33.3333 are positive values with more than two decimals, already covered by 12.505 and, for a large magnitude, 1234567.891. I drop those four rows and reflow what remains so it reads evenly.

What the table must still pin down is each distinct case. 12.5 is one decimal and 12.505 is three. Negative values appear on both sides: -0.001 is true and -7.07 is false. Zero is in, as is 0.1 + 0.2, whose binary noise must not count as extra decimals. The large integer 1e15 stays, along with the large value with a fraction, 1234567.891. The loop and the streamed value on failure stay unchanged, so a failing row still names itself.